The status and skills windows now live in the world gumps, but nothing hands them their inputs at runtime. They need a place to post system messages and the server's skill values and names. Without these, skill messages go nowhere and the skill window cannot show the server's skills.

Today ClientApp::BindEvents wires the gumps, dialogs and sounds into events_, and points the renderer's presenter at the software cursor. WorldGumps has gained two pointers of its own: a SystemLineSink for messages and a WorldHandlerState for skill data. Both start null. I set them in the same bind step so they follow the same lifetime. ClientApp itself acts as the line sink, because it is the object that owns the system lines. The skill state comes from world_->context().state. world_ may not exist yet, so I guard it the way audio_ is guarded.

UnbindEvents has to clear both pointers. Otherwise WorldGumps keeps a dangling reference to the app or to a world that has been torn down. gumps_ may already be gone at that point, so the reset sits under an if (gumps_) check. A test should check that after bind the gump's skill list reflects the server's names, and that after unbind messages from WorldGumps are dropped.